The main window starts up bare. It ignores saved settings, so the editor background, the chess pattern and the window and side-panel placement all reset every launch. There is no list of recently opened files, and the state dump always reports that list as empty. Nothing fills the side panel before a picture is open. The decor and caption-template lists stay empty. Opening a file from the command line bypasses the normal handling by file type. Start-up should restore the saved settings, show a start panel with recent documents, fill the data lists and open command-line files the same way as any other.

Right now the TMainForm constructor sets the caption, wires the document's handlers and builds and registers the menus and the panels, and it does nothing else. FormShow joins the command-line arguments into one name and pushes it through LoadPictureFile. That function reads a bitmap with LoadFromFile, resets the document and replaces the main picture, and FormShow then takes the history baseline. mnFileOpenClick goes the same general route after the open dialog. Nothing reads a settings file, nothing keeps a recent-files list, and nothing looks at the data folder's Decor or Captions directories. So the state JSON can only write an empty "recent" array, and every setting the user made is lost on restart.

The first thing the window needs is a settings object. It is built from ResolveSettingsFolder(data_folder_) and UserSettingsFolder(). The new resolver honours a LUMETTA_SETTINGS environment variable and otherwise falls back to the data folder, which lets tests and portable installs point somewhere else. Because the object is built from data_folder_, it has to sit right after data_folder_ among the members, so the initialiser order matches. The recent-files helper gets two callbacks. One is a guard that lets a recent document replace the current one only if the main picture is empty or AskSaveChanges agrees. The other opens the chosen path. The compression and GIF-type dialogs also become members built from services.

I want start-up to follow the desktop's order: settings when the window is created, the command line when it first shows, the data lists a little later. The constructor therefore ends with RegisterStartPanel and FormCreate. FormCreate loads the view setting (chess, or a background colour), the form placement with the side-panel offset and the recent list, then starts Timer1. Every loader has to fall back to its defaults when a file is missing or damaged, so FormCreate always runs to the end and the shared pictures and history exist whatever is on disk. Timer1Timer fills decor_files and template_files. It keeps only bmp, jpg, jpeg, gif and png templates, compared without regard to case, and it calls ProcessEvents while it works so the window is never held up by a slow data folder.

The command-line path should no longer load with the bare bitmap reader. It should clear save_file_name, dispatch on the extension so a project file opens as a project, record open_file_name, show the opened file and take the baseline. It deliberately leaves the zoom and the modified flag alone, so closing straight away still asks. Once Open, Save and Save As are handled through that dispatch, LoadPictureFile and the hard-coded open filter have no users here.

This file has grown too large to take all of this. I'll move the start-up handlers into a file of their own. FormShow and FormActivate join FormCreate and Timer1Timer there, the file commands get their own home, and BuildMenus, RegisterMenus, RegisterLayerMenu and N16Click leave this file too. Each one still has to be defined somewhere so the form builds and registers exactly what it does today. I still need to check that main_form.h declares every new member and that the state JSON reads recent_files() through a public accessor. In the JSON, a list holding only the placeholder caption must count as empty.

Tests should pin down a few things. Save As appends the extension of the chosen type, puts the saved path in the status bar and, for a bitmap, at the top of the recent list, and never lists the same bitmap twice. Fast Convert opens the save dialog on the matching format index. A project file round-trips its layers in order, with opacity, location and stretch filter. Missing settings files give default values instead of a failure. The "recent" array in the state JSON stays empty while only the placeholder is present.